The customer detail tests pass for the wrong reasons. They find buttons by searching the whole screen for any label with a given text, such as the stage sheet's Done or the picture sheet's "选图", so they can tap a hidden or unrelated view. One test expects a contact line before any fetch has run. The file-preview check only asks what the detail presents, not what is on top or which file it opened. I want the tests to reach each control through its owner and to check the preview properly. I also want a screenshot of the header and of the open stage sheet for the docs.

Today the stage-choosing helper scrolls the picker, checks `selectedRowInComponent(0)` and then taps `h.labelWithText(Detail::kDone)`. That call searches the whole screen for any label with that text. The production code is moving the picker from the sheet's `view()` onto the sheet itself with `addSubview`, so the view tree under the sheet changes. A text search would still find some "Done", maybe one that is hidden or belongs to something else. I would rather go through `d.stageSheet()->toolBar()`. I assert that the last item's title is `kDone` and tap `viewForItem` on that item. That way the test fails if the toolbar loses its button or reorders it, instead of tapping whatever happens to match.

The attachments test does the same with "选图". It only checks that `pictureOperator()->sheet()` exists and then searches for the label. I tighten that to `sheet && sheet->isVisible()` and walk `numberOfButtons()`, tapping the button whose `buttonTitleAtIndex` is "选图". One edge case remains. If no button has that title, the loop taps nothing, and the failure only shows up later when the picker cast fails. That is acceptable, because the picker assertion right after it catches the miss.

The preview check currently casts `d->presentedViewController()` to `FilePreviewController` and stops there. That shows something was presented, not that it is the screen the user sees, nor that it opened the sample we wrote. I cast `h.topScreen()` instead, with a message saying the preview should sit over the detail, and compare `preview->path()` against the path passed to `writeSamplePicture`. The existing check on `curShareResource()` stays as it is.

In the opening test, the contact line "联系人0 13911110000" is asserted in the branch that opens the detail from the list at once. There the shown data comes from the list row, and contacts probably only arrive with the detail fetch. The assertion belongs in the open-by-id branch, after `settle()` and after the loading overlay is gone, next to the name check. Otherwise it depends on timing or on leftover state rather than on the fetch that supplies it.

I also want a Screenshot test. It signs in, adds a customer with a long company name, assigns it to `me()` through the server db, and opens it by id. It waits for the header to draw and captures "customer-detail-header". Then it taps `stageButton()` and captures "customer-stage-sheet". A comment will say that the docs image for the stage sheet is a copy of that picture. The test only checks that each screenshot is non-empty, since pixel comparison would be too brittle here. Taking the picture still exercises the sheet after the picker moves onto the sheet directly.

Alongside this, the detail controller gains a trace manager, so picking a staff member now shows a loading overlay and asks the server to create a follower. On `finishCreateFollower` it hides the loading view, bumps `followerNum` and redraws the title. `dropManagers` has to clear that manager's delegate as well. Probably that path deserves its own test, checking that the follower counter rises and that a late callback after the record is gone is ignored. That would not be the stage-sheet tests touched here, and where it belongs still needs a look.